Diagnostics written to stderr currently print request URLs whole. That includes query strings and fragments, which for command addresses carry the form token, and any user name and password in the authority. Stderr output should show a trimmed form of the URL with those parts dropped. The log lines the window shows should still keep full URLs.

I want one helper, declared next to CompleteURL, that turns a URL into what stderr may show. Where it gets called, probably in the HTTP client's error paths, still needs a look. The trimming cuts at whichever comes first of '?' and '#'. That matters for "p#x?y", where the fragment comes before a question mark. Then it finds the authority: it starts after "://", or at 0 when there is no scheme, and ends at the next '/' or at the end of the string. It drops everything up to the last '@' inside that span.

Looking for '@' only in the authority keeps paths like "/@me/p" intact. Using the last '@' handles a password that contains '@'. I am not using QUrl here. It would reparse and normalise the string, and it would mangle inputs without a scheme, such as "a.cn/p?q=1". The tests should pin down these cases:
- an empty string
- a query-only string, which comes out empty
- a host-only URL with user info
- a port kept after the user info is stripped